The UDP component's UDPActive flag is written from the worker thread the moment the bind finishes, so the main thread can see it flip before the status event arrives. UDPActive should change on the main thread together with the status notification, keeping state and event consistent.

At the moment TUDPThread::Execute sets c->FUDPActive = err == 0 in the worker, alongside FUDPError, FUDPErrorDesc and FBoundPort, and only later synchronizes DoUDPStatus through OnComponent. Main-thread code that reads UDPActive between the bind and the status event therefore sees a value that changes under it, and it can see false before any event explains why. What I want is for UDPActive to keep the true value that the assignment starting the thread gave it, until the status is actually raised on the main thread.

I will drop the worker-side write and build the status method as a TThreadMethod::Callable that captures FLink and ok = err == 0. On the main thread it checks link->Owner against nullptr, which covers a component freed in the meantime, then sets FUDPActive and calls DoUDPStatus. The plain OnComponent wrapper cannot carry that extra assignment. The packet method stays as it is. A test should check that UDPActive still reads true during a failed bind until the status handler runs, and that it reads false inside that handler.